`safe_folder_name` still lets titles such as CONIN$, conout$.txt or COM0 through unchanged, although the hand-off path refuses them as Windows device names. The two places must agree on what counts as a device name, so a folder name we build is never rejected later.

There are two separate device-name checks today, and they disagree. `windows_plain_name` takes the part before the first dot, strips trailing spaces and upper-cases it. It then rejects CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 1 to 9. The `is_device_name` helper in the folder-name code does the same stripping and upper-casing, but it has no CONIN$ or CONOUT$. So `safe_folder_name` can produce a name that the hand-off check later refuses. Patching one list would only leave two copies to drift apart again. I would rather put a single `is_windows_device_name` in core/windows_names.h and have both places call it.

That shared check has to keep everything the two old ones agreed on: any extension, spaces before the dot, and any mix of case. It also has to cover port 0, which neither old check treated as a device. After this, `windows_plain_name` probably rejects COM0 as well, so its callers need a look. The now-unused array and algorithm includes in the cidm file need checking too. The header comment on `safe_folder_name` should mention CONIN$. Tests should pin down "CONIN$", "conout$.txt" and "COM0", each getting a leading "_", alongside the existing cases such as "nul .x".